The native-frame scenario test checks that certain key presses open a skinned drop-down. It only checks that some visible skinned popup exists. It never checks that the right menu opened. So if Alt+F opened the wrong drop-down, or a leftover popup was still visible, the test would still pass. The same loose check is used later, when the test expects the File menu to open from the menu bar entry. The test should confirm that Alt+F and the entry click open the File menu itself. The Alt+Space window-menu case should still accept any drop-down.

Right now the test helper `popupShown` walks `manager->PopupMenus()` and returns true as soon as any popup's handle is visible. The menu script in the presses loop uses it, and so does the later block that opens the menu from the bar entry. Every "does it open" check therefore means "is some skinned drop-down up". It does not mean "is the expected one up". For Alt+F, and for opening the first menu bar item, that is weaker than the claim the test wants to make.

I'll give `popupShown` a menu argument. A popup window can report its menu through MN_GETHMENU. So for each visible popup I'll send that message and compare the result against the expected HMENU. A null argument keeps the old "any menu" meaning. I'd rather not guess from the popup list's order or the popup's position. The menu handle is the direct identity, and it doesn't depend on how the manager orders its popups.

The presses table gets a new member holding the menu each press should open. Alt+F gets `file`. Alt and F10 don't open anything, so they get null. Alt+Space opens the system window menu, and I don't have a handle for it here, so it also gets null and keeps the "any" check. The check that the popups closed again must mean "none of them is visible", so it passes null explicitly. The later block that opens the first bar entry passes `file`, because that entry is probably the File menu. I should confirm `file` is in scope at both call sites and is the HMENU behind the first bar item.

One edge case: a popup that is visible but has a different menu is now skipped rather than counted, so the check keeps polling until the right one shows up. If the wrong menu opens, the script never sets `opened`, and the test fails after `kPatience`. That is the failure I want this to catch. After the change, the test should show that Alt+F and the bar entry open exactly the File menu, and that every popup is gone afterwards.